The ProjectDirectories test for files under project directories checks too many things at once: symbolic-link real paths, lexical normalisation, base-relative names and pseudo-file names. Most of that is already covered by the test before it, so a failure here does not point to a single cause. It should focus on one rule: a directory named through a symbolic link also holds files named by its real path.

The current test does more than its name says. It creates real/sub with a symlink link pointing at real, and adds link/ relative to the temp directory. It also adds /opt/a/../b against / and a base of /opt/b/x. Its cases then cover the link path, the real path, a sibling named realx, the directory itself, a lexically normalised /opt path, near misses like /opt/bb and /opt/a, a relative ../g.h resolved against the base, and <builtin>. Only the first group needs a real filesystem. The rest are the normalisation, base and non-file cases that the preceding test probably already pins down. Before I drop them I need to confirm that test really covers normalisation, the base and names like <builtin>, so nothing goes untested.

I will rename the test so it says the real path also counts. I will also add a comment giving the reason: the front end names some headers by their real paths. The test should keep the cases that guard this rule at its edges. The link path and the real path must both be inside. realx must be outside, so a plain string-prefix match cannot pass. The bare link path must be outside, because a directory is not a file inside itself. The /opt setup and the AddBase call go away with their cases.